The board link tests check connecting and the single tilt and voltage exchanges, but not what the program does on each poll tick. Nothing covers a board that answers late, whether inside or after the command's wait, or a board on COM16. Nothing covers a refused 128000 baud falling back to 38400, or when a failed port is opened again. Those paths decide what the user sees when a board is slow, unplugged or replugged, so they need tests. The tests should describe stored readings and board state the way the program reports them.

Today the connect test runs its rows on COM 3 only, with plain struct rows of arguments, result, speed, queued bytes and probe count. The exchange test calls ExchangeTilt and ExchangeVoltages directly against fixed readings and checks that a short or long frame stores nothing. The in-memory FakeBoard can only refuse 38400, and it always answers a probe and then floods. It sits in its own namespace halfway down the file and feeds two small separate tests. The stray-byte test also ends with a direct ExchangeTilt. None of this reaches the per-tick path the program actually runs. That path takes in the discard before the command, the wait for the reply, the board state and the reopen schedule.

I want the tests to drive that path through StartPolling and PollTick. They should read back g_byTiltX/Y, g_fVoltage and BoardStateName(CurrentBoardState()), so each row compares against one readable string such as "1 2 UP DOWN answering" or "77 77 no reply". The rows add delayed boards: tilt after 12 ms and 90 ms, voltages after 30 ms and 110 ms. Their expectations say which delays count as inside the wait. A late reply may miss a tick on a loaded machine, so I run three ticks 150 ms apart and require only one valid tick for a board inside the wait. A board outside the wait must never give one, because the next tick's discard drops its reply. The button text comes from the last TickOutcome with validReply. The stray-byte test then only needs to check the discard itself, so its trailing exchange goes.

I generalise FakeBoard and move it to the top. It gets refuseBaud, answerFrom (the probe count from which it answers), answer and flood, so one type serves every in-memory case. That merges the flood test and the refused-speed test into one row table. The table holds 38400 refused (baud failure, nothing sent), 128000 refused, and flood. When 128000 is refused and the first probe goes unanswered, the result is OK at 38400 with "PP" sent, which shows the second probe runs at the speed left on the line. The ConnectMessage text check stays after the loop.

A new test pins the reopen schedule with made-up tick times and failAll = EIO. A failure is tried again a second later, so there is no attempt at 1099 and one at 1100. A port that opened without an answer is tried five seconds later, at 6100, not 6099. When the board answers again it is read on the same tick. The expected string records attempted, state and exchanged for each tick.

In the connect table I add a COM column. A row with "--delay 100" on COM16 checks the top of the valid range and a probe that answers 100 ms late. Board then has to take the COM number; that helper, and the fixture header now named board_session.h, still need a look. I drop 1000 from the unopenable list, since 17 and INT_MAX already cover the values above the range. Rows become std::tuple with structured bindings, which matches the TickSchedule tests I am converting the same way.

Edge cases I want pinned: a queued count of -1 meaning "any" for flood and wrong-speed boards; EIO after a flood giving a discard of 0; and the flood discard stopping at exactly kMaxDiscardBytes. program_fixture.h comes first among the includes so that it compiles on its own.